The wire benchmark for polling measures bytes per unchanged poll against several kinds of server, but none of them is a real Apache with compression turned on. Apache with mod_deflate or mod_brotli sends back an ETag with a coding suffix, and then does not match that tag when it is returned. So every "unchanged" poll may re-download the whole body. The benchmark should also cover Debian's Apache with DEFLATE and with BROTLI_COMPRESS, so we can see what a poll really costs there. When Apache is not installed, it should say so and go on.

Wire today runs the poller against its own in-process servers. For each one it prints the average request and response bytes per unchanged poll and whether any navigation was wrongly triggered. That misses the common case behind the validator change. Apache's compression filters tag the response with the file's ETag plus "-gzip" or "-br", but they only honour If-None-Match against the bare tag. Validators::For now offers both tags. Without a real Apache in the benchmark, nothing shows whether that turns full 200 responses into 304s, or whether the body is re-sent every time.

I add a loop over the two filter names, DEFLATE and BROTLI_COMPRESS. Each run starts a server through a helper header that wraps the system binary with that output filter and a page of the requested size. I count bytes from Apache's own log, not a proxy, because the log records request and response sizes per answer, status and ETag. That is probably simpler than putting a counting layer in front of a process we don't control. The first answer is the full download, so the averages use answers 1 through polls. The first answer's status, size and ETag are printed separately, which shows the suffixed tag the fix depends on.

Edge cases: if the binary is missing or fails to start, print "not run" with the binary name and continue rather than fail the whole benchmark. If a poll fails, or the log has a different number of answers than polls + 1, return 1, because the averages would be meaningless. The thing to check in the output is that the last status is 304, the response bytes are small, and there is no NOTIFIED marker. The helper's log parsing still needs a look to confirm it reads bytes in and out from the configured format.